Shrinking a region of a grey image with the triangle filter works only on a whole Gray8 today. A caller who wants a downscaled rectangle must first crop it into a new image and then resize that copy, which costs an extra allocation and pass over the pixels for every region. We want to resize a rectangle of a one-channel image view directly, with results identical to crop-then-resize.

Right now resize_triangle takes a const Gray8&, returns the image itself when the size already matches, and otherwise builds triangle taps from image.height and image.width. It runs a vertical pass that sums whole input rows into a float column buffer, then a horizontal pass per output row. Everything is indexed from row 0 and column 0 of the image, so a sub-rectangle has to be materialised before it can be filtered. That is the copy I want to avoid.

I'll add an overload taking an ImageView and a Rect. The taps come from region.height and region.width. Source rows are read at region.y + ty.first[yo] + k, offset by region.x. The column buffer is sized to region.width. The Gray8 version keeps its early return for an unchanged size and otherwise forwards with the whole-image rectangle, so there is one filtering path. The new overload cannot return its input when sizes match, because the view is not owned. In that case it copies the rectangle row by row into a fresh Gray8. Zero output size gives an empty result, and a zero-sized region gives the output image at the requested size without filtering. I'll mark the inner row pointers __restrict so the accumulation loop still vectorises now that the source is an offset pointer. The view must be one channel and the rectangle must lie inside it; I'll state that in the header comment rather than check it.

Tests should check that resizing a rectangle equals crop followed by resize, both for an offset region and for the same-size case. A zero-sized region should give an unfiltered image of the requested size.